The "Video Effect & Water Mark" item in the Edit menu and in the file list's right-click menu is always greyed out and does nothing, even when a file is selected. Users cannot open the watermark editor to place text or pictures over a video. The item should behave like Crop and Trim: enabled whenever a row is selected, disabled otherwise, and it should open the editor for that file. The GUI tests should stop asserting that the item stays off and should check that it follows the selection.

Right now BuildMenus creates the Edit menu entry "VideoEffect1" and the popup entry "PopVideoEffect" with no handler. Edit1Popup then forces VideoEffect1 visible and disabled every time the menu is about to show, with a comment saying the editors come with their own features. suiPopupMenu1Popup handles its items in several small loops. The GUI test MenuEnableRulesFollowTheSelection encodes this: it checks that VideoEffect1 and PopVideoEffect stay disabled whatever the selection. Now that the watermark editor exists, those placeholders have to be wired up.

I'll rename the actions to WaterMark1 and WaterMark2 and connect them to click handlers that open the watermark dialog for the selected file. In both popup slots I'll merge the separate loops into one list per menu, all enabled from HasSelectedRow. That means the Edit menu's forced-disabled branch goes away and WaterMark1 gets the same rule as Crop1 and Trim1. I considered keeping the old names, but the other editors are named after their handlers (Crop1Click, Trim1Click), so WaterMark1Click and WaterMark2Click fit better. Anything else that looks up VideoEffect1 or PopVideoEffect by name still needs checking.

In the test I'll add "WaterMark1" to editItems and "WaterMark2" to listItems, so expectEnabled checks that each is enabled exactly when a row is selected and disabled otherwise. I'll also drop the block that asserted the old items stay off. PopAdd and Preference1 should stay always enabled. The caption line in FirstStartWithoutSettingsFile only needs rewrapping. A separate watermark test will check the conversion output itself.